In a long property list there is no way to narrow the shown rows to the properties I'm looking for. I want to type some text and see only the rows whose property path contains it, ignoring letter case, along with the parent rows that lead to them, opened automatically. The filter must not change the underlying values or saved expanded states.

Right now `TRSItemProp::Expanded()` returns `FExpanded && HasChildren()`. `IsShown()` only looks at visibility, read-only handling and `FCategory`. So the only things that decide what the grid lays out are the row's own stored state and the grid's display options. To add a filter, `IsShown()` has to ask the grid whether the row passes, and `Expanded()` has to report a row as open when the grid says a descendant matches. I won't write `FExpanded` for that: flipping the stored flag would lose the user's own expansion state once the filter clears. Keeping it as a view-time decision also keeps the rows themselves unchanged.

There is one catch. `Assign` currently copies `source.Expanded()`. With the new logic, a filter-forced open state would leak into the copy. So `Assign` must copy `FExpanded && HasChildren()` directly. A row without children still never reports expanded. Tests should pin down a few things:
- filtering hides non-matching rows and opens ancestors;
- clearing the filter restores the prior expansion;
- `Assign` under an active filter does not copy the forced expansion.

Cached descendant counts probably need resetting when the filter changes.